The WebDriver test helper cannot close the application's window the way a user does with its close button. This leaves us unable to test the program ending while a label is still printing. Closing the last window ends the program, often before the driver answers, so closing must not be treated as a failure.

Today the WebDriverSession helper can find elements, clear and type into fields, and take screenshots. It has no way to close the window, which is the most common way a station ends the program. A new station-lifecycle test needs that ending while a print is still going. Closing the only window probably makes the driver end the session and the program with it. So the DELETE on the window path may never get a normal reply, and call would throw.

I'll add a close_window method. It issues the DELETE, swallows any std::exception from it, and then clears id_, because the session should no longer be used. I don't catch only specific errors, because a dropped connection and a driver error response are both normal outcomes here. The real check of whether the close worked belongs to the test: it should show that the process exited, and that the spool and data folders are left in a consistent state. I'm also moving the random include into sorted order.